Spoken calculations are misrecognised in ways that per-word probability would fix. The only word in the compiled calculation grammar that can carry a probability weight today is the filler word. The number words, such as the 万 and 千 forms, cannot be made less likely, so the recogniser picks them too readily in place of what was actually said. Grammar words should be able to carry their own log10 weight into the dictionary Julius reads, with the filler keeping its penalty, so that calculations like "さんかけるよんわ" come out right.

Right now `WeighFiller` goes through the compiled `.dict` line by line. It looks only for the line whose second tab-separated field is "[" plus `kFillerName` plus "]". On that line it inserts "@penalty" and the bare name before it, which is Julius's "N @P NAME [NAME] phones" form. `CompileGrammar` calls it with `tools.fillerPenalty` after mkdfa.pl has run. Nothing else in the grammar can be weighted, but the number words now carry a `weight` in `GrammarWord`, and those weights have to reach the dictionary. Examples are strong negatives on 万 and 千, which the engine otherwise grabs.

I'll generalise the function into `WeighWords`, which takes a map from name to weight. For any line whose second field is bracketed, I strip the brackets and look the name up in the map. If it is found, I insert the weight in the same way as before. In `CompileGrammar` I seed the map with the filler and its penalty, then add every source word whose weight isn't zero. A zero weight means "none", so those words are left out and their lines stay exactly as they are. Several readings share one name, and the header says they share its weight, so if two words write different weights under the same name, the later one wins. The filler stays in the map unless a word of the same name overrides it, which probably never happens. Lines with fewer than three fields, or without brackets, are still passed through untouched.

Using a std::map keyed by QByteArray keeps each lookup cheap and simple. I need to include <map>. A test should check that a weighted word's dict lines carry "@weight\tname". It should also check that unweighted words carry no prefix, that the filler still gets its penalty, and that spoken calculations like "さんかけるよんわ" come out as "3*4=".